The Reverb2 constructor sizes its delay buffers for 44100 Hz. The engine then calls setSampleRate straight after construction and sizes them again, so the first allocation is wasted work on every instance. The reverb should allocate only once it knows the real rate. Until then, a reverb that has no sample rate must pass audio through unchanged rather than crash. The plate's per-sample loop also does more work than it needs to.

Today the constructor ends with setSampleRate(44100.0f), so every Reverb2 allocates rate-sized buffers that the engine's own setSampleRate call replaces right away. I'll drop that call and keep a comment saying the buffers arrive with the first setSampleRate. The catch is that processSample then runs on empty buffers if anything processes before a rate is set. So I'll return early when mPreL is empty. That leaves left and right untouched and skips advancing mAmountL and mAmountR. I use mPreL as the sign because it is probably sized by setSampleRate along with the other buffers, though I still need to confirm that everything processSample reads is allocated in the same place.

While I'm in Plate::process, the per-line lowpass state goes through flushDenormal on every sample for every line. The alternating input offset should keep those values well away from the denormal range, so I'll remove the flush and note why in a comment. A test should build Reverb2 with no owner and no setSampleRate, run noise through it, and expect both channels back bit-for-bit.